Opening a bank and reading its table, and choosing the output format from --format and the output's name, each print their own error and hand back only true, false or null. A caller cannot see why it failed. It cannot add its own wording, such as "; nothing was written", or pick its own exit code. These steps should report a failure as a value that carries the path and the reason, and leave printing to the caller. The wording users see today, and existing callers that expect the old yes/no form, must stay as they are.

Today `open_bank` writes "path: reason" into a string out-parameter and returns a bool. `read_bank_table` calls it, runs `analyse_bank`, and prints one of four messages straight to stderr: the open error, "cannot read it" with EIO's text, "not a … bank", or the first problem when the table is incomplete. The format choice lives in convert as `target_format`. It prints and returns null, so convert cannot separate "print and exit as usage" from anything else. Build and convert are being moved to `Status`/`Result`/`Failure` values, and these helpers are the ones they lean on, so they need to return failures too.

My plan is to add value-returning versions and keep the old ones as thin wrappers. `open_bank(path, file)` returns a `Status`. `analyse_bank_table` runs `analyse_bank` on the opened file and returns either the report or a `Failure` with the path as `what`. `read_bank_table(path, file)` chains the two. The old bool `open_bank` and `read_bank_table` then just format the failure and either store it or print it. I could rewrite every caller instead, but callers I haven't checked still use the bool forms. Wrappers keep them working and keep one copy of each message. The report moves out of the `Result` instead of being copied.

The messages need care. The old text was always `path + ": " + why`, so the wrappers join `what` and `why` with ": " the same way. For system errors I use `Failure::system(path, error)`. I still need to confirm it produces exactly `strerror(error)` as the reason, or the wording drifts. errno has to be captured into a local right in the failed-open branch, before anything else can touch it. In the non-regular branch I check `fstat` for a directory, close the file, and only then build the failure from the fixed EISDIR, so `close` cannot spoil it. The non-directory case keeps "not a regular file".

Format selection moves here as `output_format(format, output)`. It has the same three outcomes: no --format and no recognised name, a mismatch between the two, or the chosen format. Those failures have no natural path, so `what` is empty and the whole sentence sits in `why`. Callers should print them through `failure.message()`, which probably leaves out the empty prefix. That needs checking, because the file-message join would add a stray ": " in front. Convert then drops its own `target_format`, calls this, and keeps its usage exit code. The added `<utility>` include is there for `std::move`.

Tests should pin the exact text for a missing file, a directory, a FIFO or other non-regular file, an unreadable bank, a file in no known format, and an incomplete table, each through both the value and the bool forms. After a failed non-regular open the file should be closed. For `output_format` they should cover an empty format with an unnamed output, an explicit format that disagrees with the extension, one that agrees, and one given with no recognised extension.